When loading or saving a scene fails, the user gets no explanation. The call only returns false, so the panel cannot say whether the file was missing, unwritable, malformed or held inf/nan. A successful load also wipes the current objects with no way back. The failure reason should appear briefly in the status line, and loading a file should be a single step that Undo can reverse.

Today saveScene and loadScene return only a bool. saveScene returns false when the numbers are not all finite or when writeFileAtomically fails. loadScene returns false when the dialog is cancelled, when readWholeFile fails, or when parseSceneFile rejects the text. The cause is lost at each of those points. I'll add overloads that take a std::string& reason. The no-argument versions stay as thin wrappers so other callers keep working. I'll pass reason into writeFileAtomically, readWholeFile and parseSceneFile. That relies on those helpers having reason-taking overloads, which still needs a check. The inf/nan refusal gets its own short message: "not saved: a number is inf or nan". Each overload clears reason on entry. A cancel then leaves it empty, which the header documents as meaning no reason is needed.

For undo, I'll call undoHistory.recordReplaceAll(scene, content->objects.size()) only after parsing succeeds and just before removeAllObjects. A bad or cancelled load then records nothing, and no save ever records anything. The panel callbacks pass the reason to showFailureReason whenever a load or save returns false, instead of showing a dialog. The test should check several things. A broken file, a missing file, a cancel and an unwritable save each give the expected reason, and none of them adds to the undo history. A good load leaves exactly one undo step. Undoing it restores the earlier scene, which then saves back byte for byte the same. Redo brings the loaded objects back.